The Kalvex end-to-end test is harder to read than the behaviour it checks. Nearly every string is wrapped in QStringLiteral, and several one-line helpers live far from the tests that use them. It also carries assertions and a whole test that add little beside neighbouring coverage. I want each test to read close to the scenario it describes, with plain literals and reading of files shared with the other test suites. Every behaviour the remaining tests pin must stay checked. Review is slow when the checks are buried in boilerplate, and the desktop clipboard test needs the same trimming.

Right now the test file defines an anonymous namespace holding a kDebug alias for KalvexBus::debugInterfaceName and a mapsLibrary function that opens /proc/<pid>/maps with QFile. The class declares debug, alertIds and drained and defines them out of line. registerKalvex also opens the .service file by hand with QFile. Almost every argument is a QStringLiteral, and QStringList comparisons spell out each element that way, so statements spread over three or four lines. The result is that a check like "the events are reply CheckList, shown Remind, shown Remind" is hard to see at a glance.

My plan is to use plain string literals and let them convert to QString implicitly. QString treats const char* as UTF-8, so the Hebrew captions and "CloseWindows" with {"Remind"} turn into the same values as before. This only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, and I still need to check its build settings. QCOMPARE needs both sides to have the same type, so the integrity_check comparison becomes QString("ok") and does not compare against a bare literal. The join calls take a char, and the error text is built with ' ' between name and message.

Reading a whole file is a need the other end-to-end tests share. So I mean to include TestFiles.h and use its fileBytes for the .service file and for /proc maps, and drop the local QFile code and the QFile include. In the audio test I build the maps path once from ownerPid, right after ShowList replies. That keeps the same process under watch across the two reads, just as the saved pid did before. One nuance is that fileBytes probably returns empty bytes when the file cannot be opened. The old code treated a failed open as "not mapped" in the same way. The check that the library is absent is therefore no weaker, but it is no stronger either.

The small helpers move inline. debug and alertIds become short bodies inside the class. drained is used only once, so its PendingCommands check goes straight into the QTRY_VERIFY. The _data slot becomes a one-line inline body calling E2eSession::addLogOutSignalRows. kDebug goes away, and E2eBusSignals takes KalvexBus::debugInterfaceName directly.

Some checks go as well. The first test asserts that the service owner is not this process. callsArrivingAfterTheNameIsReleasedReachTheNextKalvex still asserts that, so I drop it from the first test. In that second test I drop the QSignalSpy on ServerLifetime::finished. The point there is that after leave() the name is released and a late call reaches a fresh Kalvex, and both of those are still asserted. I also remove updtInADatagramPublishesAndAKalvexWithNothingOpenEnds. I believe the datagram publish path and the idle shutdown are pinned elsewhere, but before deleting it I need to confirm that some other test covers MsgProcess with an Updt message rewriting NextDate.

In the desktop test the xclip argument lists become plain literals. The clipboard test no longer rebuilds the full table text. It seeds one reminder, because the exact copy format belongs to the manager tests, and the comment will say so. What the remaining tests must keep pinning: CheckList replies before its alerts show, repeat checks open no duplicate windows, NextDate skips open alerts, Kalvex stays while windows are open and ends after the last closes, a second Kalvex leaves the owner unchanged, multimedia loads only with the first beep, and a log-out signal leaves the reminder's RNext at its due serial.